UndirectedGraph, and its sibling OrientedGraph, hand-write constructors, a destructor and a copy assignment that only forward to the GraphType base or do nothing. This boilerplate is noisy and easy to get subtly wrong. Behaviour must stay identical, with the special members simply defaulted.

Today UndirectedGraph has an empty default constructor and a copy constructor that only passes right to GraphType's copy constructor. Its overriding destructor has an empty body, and its copy assignment calls GraphType::operator= and returns *this. Each is exactly what the compiler would generate, provided the class adds no data members of its own, which probably holds. That still needs a check against the full class. I want to declare them = default so the intent is explicit and nothing can drift. Keeping the declarations, rather than deleting them, keeps override on the destructor and keeps the copy members visible, which cloneGraph relies on.

OrientedGraph has the same pattern and should get the identical treatment. Moves stay suppressed as before, since a user-declared destructor and copy operations still block their implicit generation. A test should clone and copy-assign a populated graph and confirm operator== holds against the source.